When a Jet 3 database is rebuilt, the content digest of every text in every row needs the text decoded from its code page. This happens even where the digest could compare the stored bytes directly. Decoding costs time on large tables. The rebuild should be able to digest those texts from their stored bytes, and every row that is not copied as-is should still reach its visitor fully decoded.

Today the DatabaseSource interface can take copy rules (CopyRowsWhere) and can expose the copied row through stored_row(). It has no way to ask for Jet 3 texts as raw bytes. The rebuild's digest can work from bytes when the output keeps the code page and that code page maps every byte back. So the source has to learn, for each table, which columns to hand over as bytes. It also has to expose those bytes while ReadRows is calling its visitor. I'm adding two virtuals with defaults that do nothing: TakeTextsAs, which takes a per-table list of StoredTexts::Use where an empty list means none, and stored_texts(). Because of the defaults, sources that don't support this ignore the request and return null. That is simpler than making every implementation handle it.

The contract needs to be precise. A kBytes text may stay null in the visited row only when stored_row() reports the row as copied. Every other row must be decoded in full. StrictSource probably does this by calling DecodeStoredTexts when the row isn't copied. Tests should pin down four things: copied rows carry bytes and a null value, uncopied rows come out decoded, stored_texts() is null outside ReadRows, and sources without support return null.